In Windows mode, a middle click on an input field that is not yet being edited should paste the X primary selection at the pointer. Today, entering the field selects its whole text, so the paste replaces the field's contents instead of going in at the click point. Entering by any other route should still select everything.

In ccallback_set_selection, when the windows mode is on and the field is an input or date, I take the focus widget. An input gets gtk_editable_select_region over its whole text, and a date gets its cursor put at position 0. That whole-text selection is wrong when a middle click is what entered the field. The paste then lands in place of the selection, and selecting also claims PRIMARY, so the pasted text may not be what the user meant.

I will keep the date branch as it is. For the other case I will skip the select-all when cclick_middle_entry(widget) reports a middle-click entry, and leave the paste to set the position at the pointer. I am not filtering this inside take_paste, because the selection must never be made: making it alters PRIMARY. The same guard goes in cmat_set_focus_index and in the note's focus hook, and cmat_set_focus_index uses gtk_text_grab_focus_without_selecting for the same reason. A test should check two things. First, a middle click on an unedited input inserts at the pointer and keeps the existing text. Second, entering by keyboard or a left click still selects everything.